The concentration-at-time tests are longer and noisier than they need to be. Almost every check reads two or three values back in separate assertions, one per line. Several tests repeat the same near-equality check for each species. Each file also lists its own standard and test-framework includes even though the shared engine test support header is already included.

I want these tests condensed so that values that belong together are checked together, and the repeated includes are gone. Every expectation must stay exactly as strict, and failures must still show the actual values.

Today the tests check related results one at a time. In EdgeCases, A and P of a single result each get their own EXPECT_EQ. ReversibleFirstOrderWithProductPresent does the same for the midpoint against cSim_A and cSim_P. NothingToReadOrNoModel checks fehler and then compares c to kSentinel, three times over. FailuresAreQuiet checks fehler and rec.count() separately. NumericalModelsReadTheSplines has three nearly identical EXPECT_NEAR lines for A, C and P, then two EXPECT_EQ lines for the species outside the mask. None of this is wrong; it just buries the intent of each step. The file also includes gtest, cmath and tuple before EngineTestSupport.h.

My plan is to compare tuples wherever the checks are exact equalities. For example, std::tuple(c[1], c[4]) against std::tuple(0, 1.25), and std::tuple(fehler, c) against std::tuple(0, kSentinel). gtest prints tuples, so a failure still shows every element, actual and expected. One assertion per logical step reads better than a ladder of lines. The tolerance checks cannot go into a tuple, because EXPECT_NEAR needs a scalar. For those I'll loop over an initializer list of pairs of (actual, spline value) and keep the 1e-15 bound. The two sentinel species in that test become a single pair compared to std::pair(-7.0, -7.0). The other option the code suggests is a small helper like the kurveGleichSimulation function in the chart tests. That is heavier than these two- and three-value checks warrant, so I'll use tuples and a loop and add no helpers.

Mixed types need care. std::tuple's operator== compares element-wise across types, so (double, double) against (int, double) works, and (Integer, Konz) against (int, Konz) works as long as Konz already supports == and printing. It must, because EXPECT_EQ(c, kSentinel) compiles today. rec.count() is compared with 0u, as before, to avoid a signed/unsigned warning. In the pair comparison I'll write -7.0 rather than -7. With std::pair, the deduced element types should match the doubles coming from c. It also keeps the literal honest about what is stored.

The price is that a failure reports the whole tuple rather than naming the one bad field. Since both sides are printed, I think that is acceptable. The loop in NumericalModelsReadTheSplines loses the species name in its message. However, the pair of values is still printed, and the outer loop over j keeps its structure. Neither bound nor any tolerance changes. Exact comparisons stay exact and near comparisons keep 1e-15.

For the includes, the other test files are being trimmed the same way: they drop gtest and shell/AppState.h and lean on their support headers. So EngineTestSupport.h, or a common test header behind it, probably has to provide gtest, <tuple> (and with it std::pair), and <cmath>. I still need to check that before deleting the lines here. The file compiles only if those come in transitively. I also need to confirm nothing else in the file calls into <cmath> directly.

For testing, the behaviour under test does not change, so the suite itself is the check. Every test should pass unchanged on the current engine. I want to make sure no expectation was silently loosened. The edge-case values 0, 1.25, 0.8 and 0.1 are compared exactly. NothingToReadOrNoModel still distinguishes fehler 0 from -1 in the no-spline case. FailuresAreQuiet still requires zero recorded messages alongside fehler 0.